The unsolicited-line test in the Session suite feeds a +CMT header whose length field reads 24, but the PDU after it carries 30 octets once the service-centre part is left out. A real modem would never report it that way. The fixture should be self-consistent, so the test shows a genuine incoming SMS and stays valid if the length is ever checked.

SetsAsideLinesTheModemSendsUnasked scripts a modem reply to AT+CSQ that contains an unsolicited "+CMT: ,24" line, a hex PDU, the +CSQ answer, and RING. It expects the header and PDU to be set aside as one Unsolicited and the +CSQ line to come back as the answer. In +CMT the number after the comma is the TPDU length in octets, not counting the SMSC address. In this PDU the SMSC part is the leading "07" plus seven octets, eight octets in all. The remaining hex is 60 characters, which is 30 octets. So 24 is simply wrong. The test still passes because the session keeps the header line as text and pairs it with the following line.

I am correcting the number rather than trimming the PDU, because the PDU is a complete message and other tests may rely on it. Both the scripted input and the expected u.line change to ",30". The PDU expectation and the RING check stay as they are. The test should still confirm that the header and PDU are paired and that RING arrives after them. Whether Session itself ever uses the length is something I still need to look at.